When the session locks while a record dialog is open, its edits should still be kept and the dialog should close as if OK had been pressed. Today this depends on a per-command hook with a hard-coded list of sub-dialog types to dismiss. It is fragile and easy to miss when dialogs are added. Dialogs should take part in the lock directly, and a delete confirmation open across a lock should end with nothing deleted.

Right now CRecordCommands installs a lock hook through CRecordShellHooks::setStoreOpenEdits for as long as CLockHookScope lives. CloseForLock rejects a fixed set of dialog types found among the top-level widgets, then calls StoreAndClose on the tracked m_open detail dialog. DeleteItems counts locks in m_locks so that it can bail out afterwards. All of that bookkeeping lives in the commands rather than in the dialogs. I'd rather have the detail dialog register itself with the lock controller by inheriting CStoresAtLock, with StoreAtLock simply calling StoreAndClose. That way the controller finds it and the commands no longer need m_open or a type list.

The scope then shrinks to restarting the auto-lock, and setStoreOpenEdits, CloseForLock, OpenRecordDialog and m_locks go away. DeleteItems relies on the lock closing the message box, which makes the answer No. Other dialogs such as the password generator probably need a look to check that the controller still closes them. The test should lock from inside a real QMessageBox, settle the lock, and check that all three rows remain and nothing is saved.